When a saved picture list has a damaged filter entry count that claims far more entries than the remaining data could hold, loading is refused, but the loader may still reserve memory for that huge count first. A count of 1 << 26 ints means about 256 MiB. A refused count should cost nothing: the load should fail without first allocating anything sized by the bad number. This should be pinned by a test that watches memory use.

Today `Reader::Count` reads the int and, when it is negative or larger than the remaining bytes divided by `min_size`, calls `Refuse(start)`, which marks the read as failed. It leaves `n` holding the bogus value. The caller probably sizes a container from `n` before it checks the reader's state, so a refused count can still drive a large allocation. There is a second case. If `ok_` was already false before `Count`, `Int` does not assign, and `n` keeps whatever the caller had in it, which may be uninitialised. I could add an `ok()` check at every call site before allocating, but there are probably several readers of counts and a new one could easily miss it. Fixing it once in `Count`, so that any failed or refused count reads as 0, covers every caller and both failure paths.

The test saves one busy picture, writes 1 << 26 over the filter entry count at its offset in the bytes, and loads the result. The load has to fail, and peak memory must not grow by 64 MiB. `ru_maxrss` is a process-wide peak that only rises, so the measurement runs in an `EXPECT_EXIT` child. That child's peak starts where the parent stands, and it reports through its exit code: 0 for a refused load that stayed under the limit, 1 otherwise. This needs `sys/resource.h` and `std::_Exit`.